The game can only be played with a mouse. Players who use the keyboard or a screen reader cannot place ships or fire, because nothing on the boards responds to keys, and they cannot tell which board currently accepts input. The game should offer a keyboard cursor on whichever board is active, and it should work with a screen reader. For that to work, the rules about when a press counts must be stated once, so keyboard and mouse always agree.

Right now pressCell decides everything inline. It returns during a change-over, with no game running, or after the game is finished. During the placing phases it returns when local placement is done or when the board isn't Own. In gpFiring it needs a local turn, a Set press, the Control board and a free target. A keyboard cursor and the accessibility layer both need to ask "which board acts now?" without actually pressing. Copying those conditions into the cursor code would let the two drift apart. So I'm pulling them out into a const query that returns an optional Board: Own while placing and local placement isn't done, Control in gpFiring on a local turn, otherwise nullopt. The header comment can spell out the none cases: change-over or victory pause, waiting for the peer's fleet, the opponent's turn, no game running.

After that, pressCell just compares the query to the board it was given. Comparing nullopt to a Board is false, so every blocked state still returns early. The firing branch no longer needs its own phase, turn or board checks. It keeps the Set-only rule and freeTarget, so a shot that wouldn't be carried out is never sent. Tests should pin down that behaviour matches the old code in each phase: an Own press after local placement is done is ignored, a Control press during placing is ignored, a Clear press while firing is ignored, and nothing happens on the peer's turn or during a change-over.